In the property pane, a whole-number row that has a range (such as 列数, the column count) can only be changed by typing. The editor for such a row should have a pair of up/down arrows beside its text, fitting within the row's height, at the default font and at a large font. A click on the upper arrow raises the value by one and a click on the lower one lowers it, never past the range. Each step should reach the design, and the text should keep the keyboard so that the Down key also steps down.

The pane demo writes its state as text lines, and the test fixture reads them back into a PaneState: the origin, the chosen row, the text editor's line, the list and tools lines, and a map of rows holding each row's position and value. Nothing in that record says where arrows beside a row's text would be. Without that, a test can only guess where to click, and at a large font the guess would be wrong. So the demo needs to report the arrows' rectangle, and the fixture needs to read it.

I plan to have the demo write a line starting with "second " followed by x, y, width and height in screen pixels. The fixture parses it the same way it parses "chosen ": it keeps the rest of the line in a new string field, `second`, and the test splits that into four integers. Reporting the real rectangle is better than working it out in the test from the text editor's line. The arrows' size depends on the row height and the font, and the test should check that layout, not copy it.

The test should pin down the shape first. The arrows must be wider than 8 pixels, no wider than their height plus 2, and vertically centred within 2 pixels of the row's y taken from the rows map. That check should run for each font in kFonts, so a large font cannot push the arrows out of the row or squash them. Then comes the behaviour. 列数 starts at "1", which I take to be the low end of its range. A click in the lower quarter-area of the arrows must change nothing. A click in the upper quarter-area must step the value to "2", and another to "3". Because the test clicks low and then high before waiting for "2", a low click that wrongly went to "0" would also fail the test.

Two edge cases matter beyond the clamp. First, clicking the arrows must not take the focus from the text: after the clicks, the chosen line should still read "列数|editing". Second, the Down key followed by Return must step the value back to "2", which shows that keyboard stepping works too. Each step has to reach the design, not just the editor, which is why the test waits on the row value in the rows map rather than on the editor text.

To keep each font's run clean, the test closes the demo with alt+F4 after activating the frame, expects exit code 0, and clears frame_ before the next font. Screenshots of the arrows and of the stepped value at each font help when reviewing the layout. On the demo side I still need to check how the row editor is built, and where the arrows' screen rectangle can be read at the moment the demo writes its state, so that the reported position matches what is drawn.